When a working-step record puts a decision point's working quality, cost and duration back, or finds that a step left them as the previous step did, the distributions get fresh versions even though they hold exactly a state they held before. Memos that trust an unchanged version, such as kept distribution copies, then treat them as changed and copy or compare them again. A distribution restored to an earlier state should carry that state's version again, so those memos still hold.

Today `give_back` calls `duplicate` on each of the three working distributions whenever `still_left_on` says the node was written since it last held them. `duplicate` always gives a new version, because a copy is never taken for its source. When `take` finds the step left what the last one did, it touches nothing, but the versions the node had then are not reclaimed. Everything keyed on versions loses its match, even though the contents are the same. I want version equality to mean "same state", not only "nothing written", and I will reword the comment on `version()` to say so.

For each distribution, I skip the work if it already has the recorded version in `left_versions`. If `same_copy` finds its contents equal to the copy, I call `take_back_version` with no write. Otherwise I fall back to a plain `duplicate`, which gives a new version. I don't use `Distribution::take_back` here because it presumes `kept` was copied whole from this distribution at that version, and a value-level match is the safer evidence. In `take`'s else branch the node provably holds what it held then, so it takes back the three versions directly. Unwritten distributions all share version 0, which is why `KeptDistribution::keep` must not trust version 0. A test should check two things. After `take_back`, the version and state are restored and the watcher stamp advances. A second `take_back` changes nothing and notifies no one.